A damaged or hostile book can declare a grid table with an absurd column count, such as four billion. Opening such a table in the grid view should not try to build an image that size or wrap its size arithmetic. The reader should still open the page. It should report the declared column count and the table's full logical width by the usual per-column formula, show the cells that exist, and offer a horizontal scroll bar. The drawn bitmap should stay within a fixed limit on its side length and its total pixel count. This keeps a bad book from exhausting memory or crashing the app.

The grid control works out the table's size from the column count. At the base resolution each column takes 77 pixels plus a shared 1-pixel edge, as the sample fluids case shows (6 columns giving 6 * 77 + 1). It then renders the whole table into a bitmap that the tests read back through `Window().Grid().Bitmap()`. The dump exposes "columns", "size", "rows" and "bars". With a normal book this is fine. The column count, though, comes straight from the book as a number field, and nothing I know of bounds it. A count of 4000000000 does not fit in a signed 32-bit int. Multiplied by 77 it does not fit in anything narrower than 64 bits. Probably the current code either wraps to a nonsense width or asks Qt for an image far larger than memory allows. Either way the page fails or the process dies.

I want to separate the logical size of the table from the size of what is actually drawn. The logical width should be computed in 64-bit, so the dump can still say 77 * 4000000000 + 1. Scroll bars are decided from that logical size, so the horizontal bar appears, exactly as it would for any table wider than the screen. The bitmap, however, is capped. No side may exceed a maximum, which I'll expose as `GridControl::kMaxBitmapSide`, and the product of width and height may not exceed a pixel budget, `GridControl::kMaxBitmapPixels`. Cells beyond the cap are simply not drawn. Nobody can scroll to column three billion in a meaningful way, and the visible start of the table is unaffected.

The code offers another route: rejecting tables whose column count is out of range, treating them like the no-columns case, which draws an empty white grid. I prefer not to. The book still holds a real column name and a real row, and throwing the page away loses content the reader could show. Silently shrinking the column count to the number of names present would also make "columns" lie about what the book says. Clamping only the drawing keeps every reported value faithful to the book and limits just the one allocation that can actually hurt.

Edge cases matter here. The count arrives unsigned, so any conversion to int before clamping has to be avoided, or the clamp sees a negative or wrapped value. The area cap must hold even when the width cap alone would allow a tall, wide bitmap, so both limits are checked. I also need to compare areas with 64-bit products, as the test does with `std::int64_t{bitmap.width()} * bitmap.height()`. Drawing loops over columns should stop at the bitmap edge rather than iterate four billion times. Probably the scroll range code also needs a look, since a 64-bit width may not fit a `QScrollBar` range directly.

For the test I add a "huge" table to the test book, with a column count of 4000000000, a single column name "A" and one row "x". The test checks several things. The dump reports the exact count and the formula width as a 64-bit value. Row 0 holds "A" and row 1 holds "x". The bitmap's width is within the side cap and its area is within the pixel cap. The horizontal bar is on. The fixture comment listing the tables also gains a line describing HUGE.

While I'm in the file, several long lines in existing tests are re-wrapped to the formatter's column limit. These are the footnotes HTML expectation, the tap-link script, the mouse event construction, the command 1111 run, the sample-program script, and the trailing comment alignment in the colours test. None of this changes what those tests check.